The station runner builds its own silent verification screen: it sets up the system, wires its connections, defines a do-nothing tone player and runs the screen's create/show steps. Other test harnesses probably need the same muted station. That setup should live in one reusable place so every harness builds it identically.

Right now executarEstacao builds everything inline. It constructs a TSistema and calls CriarConexoes and ConfigurarConexoes. It defines a local Silencioso class in an anonymous namespace that overrides Tones::tocar to do nothing. Then it builds a TelaConferencia from the system and the silent tones and calls FormCreate and FormShow. Nothing else in this file needs the system or the tones directly, only the screen. So I'll move the whole sequence into a support helper, EstacaoSemSom, that owns the three objects and exposes the screen as a public member. Here I just take a reference to estacao.tela.

Member order inside the helper matters. The system and the tones must be declared before the screen, because the screen is constructed from them and holds onto them. The connection setup and the FormCreate/FormShow calls need to run in the helper's constructor, in that same order. Once that is done, the includes for Sistema, Tones and TelaConferencia move out of this file. The new header then has to provide TelaConferencia, since the reference here uses it. A test should confirm that a fresh EstacaoSemSom yields a screen that is already shown and ready to use, and that no tone plays.